Entry boxes on the forms accept control characters, such as a pasted tab or line break, and these end up in the books. The typing limit also counts UTF-16 units, not characters, so a character outside the basic plane uses up two places. A limited box can also be too narrow to show its whole entry. Every bound text box should refuse typed or pasted control characters. The limit should count real characters. A limited box should be wide enough for its full entry in CJK text.

Today limitTyping installs a LengthValidator whose validate compares input.size() with the maximum. That counts UTF-16 code units, so a surrogate pair counts as two. Nothing checks the content, and a box without a limit has no validator at all. Binder::bind also binds any QLineEdit as it is, so control characters can reach the recordset. The comment on the validator says text set by the program is left alone, and I want to keep that.

I can't just add a second validator, because a QLineEdit holds only one and a later setValidator replaces the earlier one. So I will merge both rules into one EntryValidator. It walks the text as UCS-4, refuses anything below 0x20 and 0x7f, and counts code points against a maximum that defaults to int max. A small helper reuses the EntryValidator already on the box (found with dynamic_cast) or installs a new one. That way limitTyping only sets the maximum, and refuseControlCharacters only makes sure the validator exists, in whichever order they are called. Binder::bind should call refuseControlCharacters only when the box has no validator yet. A box with its own validator, such as a different kind of check, keeps it. A box already limited through limitTyping is also skipped, but it already refuses control characters. limitTyping will also set a minimum width: the advance of "中" times min(maxLength, 40), plus 12.

Tests should check several things. Pasting text with a tab or newline into a bound box is refused. A character outside the basic plane counts once. A limited box still refuses the character after the limit. A box that already had a foreign validator keeps it after bind. Program-set text is not affected.